The FIFO valuation takes a purchase return out of the oldest layers at their cost, not at the return's own price. As a result, the opening value plus the receipts at their own amounts, less the costs written, does not equal the value of the layers left, so the figures cannot be reconciled.

When issues cannot be covered, the outcome only gives a count per product. It should instead name each uncovered issue by date, voucher and line. The behaviour after the first uncovered issue of a product should also be definite.

Today every receipt of a product is added as a layer at its own price, except a purchase return (a negative receipt). That one is handled in the issue pass by taking the quantity out of the oldest layers at their prices. The value removed is then not the return's own quantity times price. So opening plus receipts minus written costs drifts from what the layers hold. In the test data, the sale of 12 comes out at 2,000, 167 a unit, because the return had already eaten 2 of the opening stock at 100. I want the return to stand as a layer of its negative quantity at its own price, in date order among the receipts. An issue reaching past it then nets it out. With 5 at 100, a return at 120 and 10 at 130, a sale of 8 should cost 940, with 2 at 130 left. The layer structure has to accept a negative layer, so I need to check how it handles one. Once an issue goes uncovered, every later issue of that product should end at 0 rather than costing against a broken stack.

The outcome drops its per-product counts for a list of lines giving date, voucher number, line number, product and quantity. To build those lines the movement query also reads the date, PE_ID and PS_NO. The header comment must then describe the new return handling, the reconciliation, and the zeroing of later issues. Tests should pin the 150/1800 sale and the two named lines with the return after the uncovered sale at 0. They should also check that opening plus receipts less written costs equals the layers left.